In test mode, a write to the radio can report success for a block the radio never stored. This happens when the test-data block gets a doubtful answer, for example when the password block comes back a second time while its acknowledgement is awaited and that acknowledgement then arrives late. The engine resends the test-data block and trusts the next 06. A late 06 from the first try is then counted for the resend, and every later acknowledgement is credited to the block before it. After a doubtful answer, the write should confirm what the radio actually holds, so the image and the radio agree at the end.

Today, when the test-data block draws a doubtful answer and the drain finishes, `AfterDrain` sees a negative `blockAddress_`. While `testDataRetries_` lasts, it simply calls `SendTestDataWrite` again, on the theory that a single block only needs sending again. That theory fails when the first try's 06 is only late and not lost. The engine pairs that stale 06 with the resend, and from then on each acknowledgement is credited to the block sent before it. In the test I'm adding, the write of block 0x0040 is dropped with no reply, yet the shifted 06 stream reports it written.

The data blocks already avoid this by reading back through `SendVerifyRead`. I'll do the same for the test-data block. After the drain, instead of writing again, I send a read of `kTestDataBlock` and wait in a new `TestDataCheck` state. A read reply is a data frame with an address, so a stray 06 can't pass for it. In `DispatchWriteBlock`, anything that isn't a valid frame for that block with a length of `blockSize_` is ignored, and the timer deals with it. If the 16 bytes match `Factory.TestData`, the block is confirmed and `NextStep` continues. If they don't, I write the block again. A timeout during the check goes back to `StartDrain`, so each attempt still draws on `testDataRetries_`, and `AskRetryAll` stays the fallback when the retries run out. The comment on that counter should now describe read-backs, and the enum comment should list `TestDataCheck` with the other resynchronisation states.

Tests: the new case makes block 0x1FF0's reply late, duplicates the password read reply, and drops the write of 0x0040. It expects an `R 1FF0` request, an image that matches the radio, the prompts 9005 and 9010, and a clean end. The existing RV450 test, which repeats block 0x1FF0, must now expect the sequence W 1FF0, R 1FF0, W 1FF0. The read-back shows different contents there, so the block is written again, and the stored bytes stay as the test already checks.